Directive arguments inside braces, such as the value in "{name:argument}", can only be read by the numbering-directive code. The program-preparation step, for example handling the REM-removal switch, also needs them. Every directive should read its argument the same way, from one shared definition rather than separate copies.

Right now a file-local helper, `DirectiveArgument(const std::string&)`, sits in an anonymous namespace. It finds the first ':' in a brace element's text and returns everything after it except the final character, which is the closing brace. `ApplyNumberingDirective` is its only caller, via `ReadDirectiveNumber(DirectiveArgument(e.text))`. The new preparation code in another file needs the same extraction for `RemRemoval` and probably other switches. Because the helper is local, I would otherwise have to copy it. Copies tend to drift in how they treat odd brace text.

So I'm making it a const member of `BasElement`, so any code holding an element can ask for its argument, and the local helper goes away. I'm also adding a `text.size() < 2` guard that returns empty, so the substring length can't be computed from a string too short to hold both braces. Missing colons still yield an empty string. A test should pin down these cases: "{number:100}" gives "100", a directive with no colon gives empty, and "{name:}" gives empty.